The HUD test sources each define a private signal-counting helper under the same name, `Counter`. When these sources end up in one compilation unit, for example in a combined or unity-style test build, the two definitions collide and the tests fail to compile. I want each test file's helper to have its own name so the files build together, with no change to what the tests check.

The MidasDudeVisual tests declare `Counter` inside an anonymous namespace nested in `hudtest`. It has `onStopped(unsigned int)` and `onMessage()` slots and `stops` and `messages` fields. The scoring event tests also declare a `Counter`, but theirs has a `count` field and an `onSignal()` slot. An anonymous namespace is private only to one translation unit. If the build merges these sources, which is probably the reason for this work, there are two different definitions of `hudtest::(anonymous)::Counter` and compilation fails.

One option is a single shared helper. The two structs have different slot signatures and fields, though, so sharing one would mean merging unrelated counters or adding a header just for this. Wrapping each file in a distinctly named namespace also works, but it touches every other helper in those files. Renaming each struct after its subject is the smallest fix: `DudeCounter` here and `EventCounter` in the scoring event test. Every use has to change as well, both the local declarations and the member-function pointers passed to `connect`, such as `&DudeCounter::onStopped` and `&DudeCounter::onMessage`. I should also look for any other test helpers whose generic names could collide in the same way. No behaviour changes. The existing animation-stop and message-dispatch tests should pass unchanged, and building both test files together should now compile.